Loading into PostgreSQL is slower than it needs to be. Every row goes through COPY in the text format, and the server spends much of its time parsing that text. The binary format takes about half the server time on the benchmark's rows. Rows should go in binary whenever that gives the same result. Any row whose values only the server's own text reading handles correctly must still go in as text. The loader's ordering and failure behaviour must stay as they are for every engine.

Right now a RowEncoder's append writes a row and returns nothing, and Connection::open takes only the column names. So a connection has one fixed way in per run of columns. For PostgreSQL that is COPY text, but a single COPY cannot mix text and binary rows. The encoder, having seen the row, is the only one that knows which format it could use. So I'll have append return an unsigned "way": 0 means the default, and other values mean a way the connection opens for rows written differently. open takes that way as well. The caller then has to start a new open/send/close run whenever the way changes, not only when the columns change, and I'll update the interface comment on call order to say so. I'm not adding a per-row format flag inside the byte stream, because COPY's framing makes the format a property of the whole statement.

The MySQL and SQLite encoders always return 0 and ignore the way in open. The PostgreSQL encoder returns the binary way only when every column has a known type and the row holds no NUL. The driver loop that groups rows by way still needs a look, probably in the run code that calls open. Tests should pin down several things: a run whose rows switch way mid-stream lands all rows in order, MySQL and SQLite behave exactly as before, and a row with a NUL, or a column of unknown type, goes as text.